The test support code has several copies of the same poll-until-true-or-timeout loop. This file has its own `waitUntil`, and the graphics helpers, the tmux session class and the pty key terminal each have one too. Their poll intervals and their deadline comparisons differ slightly. Other tests borrow the tmux class's copy only to get a wait. I want one shared way to wait on a condition, so every test polls the same way and nothing pulls in tmux just to wait.

Right now the x11 probe defines a file-local `waitUntil(timeoutMs, condition)` in its anonymous namespace. It checks the condition first, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 10 ms. `findWindow` uses it to rescan the window tree until the named window turns up or the connection drops. `waitGone` uses it to poll `windowExists`. The graphics helper already had a `waitFor(condition, ms)` with the same shape and check order. The tmux copy slept 20 ms and used `>`. The pty one slept 2 ms. All of these are the same idea.

I'm moving to a single `waitFor(condition, timeoutMs)` in a shared support header and dropping the local helper. This file then needs only that header, not `<chrono>` or `<thread>`. The argument order flips so the condition comes first. That matches the existing graphics helper and the tmux calls, so the other call sites change least. `findWindow` ignores the wait's return value and reads `found` from the lambda afterwards, so its results don't change. One thing still needs checking: whether the shared helper's default timeout and sleep interval suit every caller. A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It evaluates the condition at least once even with a zero timeout.